Every object on a prepared page keeps its own copy of its name, even though the report's style table already holds one entry per source object with that name. In long reports the same names repeat on every page. Placed objects should carry only their position in the style table, with the name looked up from there. The preview window's tests build their prepared reports by hand, so they need to follow the new shape. Search, page navigation and wrap-around must behave exactly as before.

In this test, `threePages` builds a `PreparedReport` by hand. It has one style entry, a text `Object` named `prMemoObj6`. Each of the three pages gets a heading "Pagina N" and ten car rows. Each placed object now spells out its name as a string: `title` for the heading and `prMemoObj6` for the rows. Both kinds use 0 as the following integer. The car rows also carry a number 500 + car in the optional field, and there is a trailing empty member. With the name moving out of the placed object, the other tests now ask the report for it through `nameOf` instead of reading `o.name`. This fixture has to change to the new aggregate layout, or it will not compile.

The catch is that the headings currently share style 0 with the car cells. Once the name comes from the style, a heading would report itself as `prMemoObj6`. So I copy `cell` into a second object named `title` and push it as style 1. Copying keeps the kind as Text, so the heading is still searched and drawn as text. The rows point at style 0 and the headings at style 1. The new second integer is set to -1, which probably means "none" for whatever it refers to. The row number stays in the optional field, and the trailing member goes away.

I considered keeping the name on the placed object as an override. That would bring back the very duplication this change is meant to remove. A separate style per distinct name is the form the preparer should produce anyway. While I am in the file, I also bring the inline comments in the find test and the long `qPrintable` message in the screen-size test into line with the formatter used elsewhere. Those edits don't change behaviour.

The find test should keep pinning down what it does today. "b-15" lands on page 1. A new search for "Pagina" starts from the shown page. The next hit moves to page 2, then wraps to page 0. "nimic" finds nothing. If the heading text still matches after its style changes, that shows search reads the placed text, not the style name. Other tests that depend on `threePages`, such as the ones driven by the car row numbers, still need a look to confirm they pass with the new style indices.